When a service account is stored, its user name is accepted even if it contains characters the 8-bit database columns cannot hold. Elsewhere such account names are refused with a clear message. The service account should be refused in the same words, before anything is enciphered or written.

Today EncipherServiceAccount passes the user name and password straight to storedText, with the labels "Användarnamnet" and "Lösenordet", and returns the result. Nothing checks whether the name can be represented in the ANSI code page. Other entry points, such as granting rights, saving a pending row and the caretaker link, are getting a shared check through AnsiKeyRefusal. This one should use that check with its own use, AnsiKeyUse::ServiceAccount, so the wording stays common and is not duplicated here. The comment should say the name is an account name like any other.

The check runs first and throws ServiceAccountRefused carrying the refusal text. That way no partial StoredServiceAccount is built. Only the user name is checked; the password keeps going through storedText as before. Callers probably need a look, to make sure ServiceAccountRefused reaches the user as a message. A test should show that an unrepresentable name throws with exactly the refusal text, and that an ordinary name still enciphers both fields.